When a launcher run fails before the launch and takes back what it wrote, the splash window stops responding. Each removal that another process blocks is retried with plain sleeps, and no messages are handled meanwhile, so the window can look hung. The splash should keep being serviced throughout the cleanup, between removals and during retry waits, the same way it is during unpacking.

RunJournal::Undo builds a Remover with only a deadline. Remover::Remove loops on DeleteFileA or RemoveDirectoryA. It returns true on success or when IsGone says the path is already gone. It returns false on a non-transient error or once the deadline passes. Otherwise it calls ::Sleep(50) and tries again. Nothing in that loop dispatches window messages, so a slow cleanup leaves the splash unserviced for as long as the retry budget lasts. Unpacking now pauses through a PausePoint, so the natural fix is to give Undo an optional PausePoint* too. Undo passes it to Remover, which calls Pause() after each path that is gone and Rest(50) in place of the sleep. The pointer defaults to null, so existing callers keep the old behaviour, Sleep included.

I fold "removed" and "gone" into one branch so the pause happens once per finished path. Error is 0 when removed, so IsGone is never asked about a success. Pause may throw, and if it does, Undo stops there. That is probably acceptable, but the caller's choice of pauses should be checked. TakeBack passes MessagePauses(false), which I take to mean it does not throw. The journal header comment needs to describe the new parameter. A test could drive Undo with a counting PausePoint and check two things: one pause per removed path, and rests, not sleeps, while a removal is held.